Building the result tables today means every caller must also keep a side record of the accepted request and pass it in next to the answer. That is easy to forget and easy to get out of step. The tables should come from the answer alone. The printed output must not change.

This helper runs run_request with an AcceptedRequest out-parameter. It then hands both the accepted request and the Answer to result_tables. The tables read their texts from the answer and other state from the accepted request, so every caller has to carry that pair around. The CLI and the typed JSON path follow the same pattern. The JSON path also builds an AnswerForm and calls calculate by hand. The answer now carries its values as a CalculatorAnswer, so the tables can be rendered from answer.values alone.

I'll drop the out-parameter and the AcceptedRequest local here. I'll call run_request with request, nullptr and extras, and pass answer.values to result_tables. The target-name override and print_tables stay as they are. The other callers and the result_tables tests need the same edit. The removed race_paces check moves to a check of the no-pace text. A test should confirm the tables text is unchanged, including the "Target, …" row name and the dashes when there is no prediction.